The main window offers no export commands: users cannot trigger export actions from menus or toolbars the way they can for script library, systems, catalogue editing or updates. Export actions should be registered in the action registry and respect the same busy/idle gating as other commands.

TFormMain::BindCommands wires each feature area into the shared action registry: script library and systems commands are bound only when their pages exist, EditCatalogue is bound directly with an IsIdle enable check, and update commands get a language callback. Export has no binding here, so any export actions probably stay inert. I want export handling in its own header, app/exportcommands.h, following the BindXxxCommands pattern rather than inlining more lambdas into TFormMain, which keeps the form from growing and lets the export logic be tested on its own.

Export needs no particular page, so I bind it unconditionally with the registry, the state object s_ and the form as parent for dialogs. Inside, each action should probably use s_.IsIdle() as its enable predicate, like EditCatalogue. The new header and source have to be added to the build. A test should check that the export actions are present after BindCommands and disabled while the app is busy.